The certification test table only exercises elementary functions. Functions that have their own enclosure rules, such as AsinH, Sqr2, Int, DMin and ACosH, have no known-root cases. A regression in one of those rules could therefore slip through unnoticed. I want cases that show each of them certifies a simple root. I also want a case showing that a point at the edge of a function's domain is reported as a domain failure that names the function.

The KnownRootsAndFailures table currently checks polynomial and scaled-root cases, plus the singular and no-contraction outcomes for a double root. Nothing in it touches the functions whose enclosures come from dedicated rules in the rule table. The step-like members such as Int rely on EncloseSteps-style rules, and that only works when the box stays between jumps. Probably the same holds for DMin away from its kink. Some whole-number members have no enclosure rule at all. A comment belongs beside them in the rule table saying that equations using them are never certified and that the proof names them.

I'm adding one root per function. AsinH(x)+x has root 0, starting at 1E-9. Sqr2(x)−1.5 has root 2.25, starting just above it. Int(x)+x−2.5 has root 1.5, which sits strictly between jumps. DMin(x,2)−1 has root 1, away from the kink at 2. Each case expects Certified with the exact root. For the failure path, ACosH(x) starting at 1 sits at the end of its domain, so the enclosure reaches outside it. That case expects CertifyOutcome::Domain, and the message should name "ACosH". The starting points are chosen so the first box avoids the jumps and kinks. Otherwise these cases would test the discontinuity handling rather than the rules.